Opening a remote directory that holds a very large number of entries freezes the window while its names are put in order. The listing itself arrives in the background, but once it is in, the whole sort happens on the window's thread before the column can show anything. Large remote listings should be ordered without blocking the interface, so the window stays responsive. The result must be exactly the same order the browser gives today: file-manager style, case-insensitive, digits by value, with undecoded names ordered by the text the user actually sees.

Today `requestListing` asks the engine for a listing, and the callback hands a `Request` to `listingArrived`. If the token is still current, it stores the answer and calls `reloadColumn`. The browser then calls `numberOfRowsInColumn`, which takes the stored answer and filters it through `namedEntries`. Next it calls `willDisplayCell` for every row. Finally the browser's `show` sorts the cells with `orderOfCells`. All of that sorting runs on the window's thread, once per listing. For a directory of a hundred thousand names, that is the stall.

The browser side is gaining a way to skip its own sort. The delegate can offer `rowsByName`, the name order of the cells it just filled, and `show` uses it when its size matches the cells. It falls back to `nameOrder` itself otherwise. `nameOrder` needs no widget, so any thread may call it. My job in this delegate is to produce that order away from the window's thread. I will not make the browser's reload itself asynchronous. That would touch every delegate, and the local side does not need it. This delegate already holds the raw entries and knows exactly what text each cell will carry.

That last point matters most. The order must be `nameOrder` of the cells' texts, and a cell shows `displayedName` for names with undecoded bytes, not the raw name. So I pull that choice out of `willDisplayCell` into a small `shownText` helper. The background sort and the cells then use the very same text. I also run `namedEntries` before sorting, because the rows are counted after that filter and the indexes must refer to the filtered list. `numberOfRowsInColumn` filters again afterwards. That is probably harmless, since the list is already filtered, but it is worth a look.

The flow is as follows. When `listingArrived` gets entries at or above a threshold and the answer carries no order yet, it hands the `Request`, now taken by value, to `sortAside`. `sortAside` runs the sort on the global thread pool. It then queues a call back onto the application object, so the result re-enters `listingArrived` on the window's thread. The existing token check there drops the result if the column asked for something newer meanwhile. The `QPointer`s to the delegate and the view guard against either being gone. The non-empty `byName` stops the second arrival from being sent aside again. A failed listing has no entries, so it never takes this path, and small listings behave as before.

`numberOfRowsInColumn` clears `byName_` on every call. It keeps the order only when it comes from the answer being consumed and its size equals the filtered file count. `rowsByName` hands it over with `std::exchange`. So a stale order cannot leak into another column or a later reload, and any mismatch just lets the browser sort as it does now. `Request` grows a `byName` field, and its construction sites in `requestListing` need the extra member. The header must declare `sortAside`, the threshold, `byName_` and the by-value `listingArrived`.

Tests should pin down several things. The order shown for a listing above the threshold must equal what the browser computes itself, including names with undecoded bytes and hidden entries dropped by `namedEntries`. A second request issued while the first is still sorting must win, with the first result discarded. Destroying the browser while a sort is in flight must not crash. Below the threshold, the column must still fill synchronously, in the same order as before.